The cover's text fields, such as the unit name and filler, cap input by character count. The database columns, however, are limited in GB18030 bytes, and a Chinese character takes more than one byte. A clerk can therefore type or commit, through the input method, a name that fits the field but overflows the column. Input should stop at the byte limit, counting what the selection would replace.

Today TQuValidEdit::filtered only drops forbidden characters from typed text or from an input method's commit string. The cover's text fields rely on setMaxLength, which counts QChars, so a field sized to a column's byte width accepts Chinese text that, once encoded to GB18030, needs more bytes than the column holds. I want the edit to admit incoming text only while the encoded field stays within a byte limit. I'll rename the filter to admitted: it first removes forbidden characters as before, then, if byteLimit_ is positive, it measures the bytes already used. That measure is the encoded text() minus the encoded selectedText(), since a selection is what typing replaces. The remaining room, clamped at zero, goes to cutToByteLimit. Both keyPressEvent and inputMethodEvent run through admitted, so IME commits are trimmed the same way as single keys.

The cover's text builder then sets setByteLimit alongside setMaxLength. The character cap stays harmless because the byte count is never less than the character count. A partially fitting commit must be cut on a character boundary, never mid-character, which cutToByteLimit should guarantee. Tests should type Chinese into a full or nearly full field and check the stored value. A second test should cover a selected field being retyped.